In the request window, pressing Enter in an edit does nothing, so the operator always has to reach for the mouse. Enter, including the keypad's Enter, in a document-number edit should act like "Получить" by numbers. In a date or time edit it should act like "Получить" by dates. The usual checks and messages must still apply, even when a masked edit is only partly filled. Two related faults should also go. The "loading" progress window can stay blank while the register answers. And after a failed request, finding a document in the text that is still shown stops working.

Today the window wires Button1 and Button4 to clicks only. The number edits Edit1 and Edit2, and the date and time edits Edit4 to Edit7, have no keyboard route to them. Connecting returnPressed looks like the obvious fix, but a QLineEdit with an input mask that is not filled reports nothing on Enter. An operator who types "1" into the time edit would get silence instead of the form's own checks. So I will install an event filter on those six edits and catch KeyPress for both Qt::Key_Return and Qt::Key_Enter. Then I call click() on the button of the edit's group, so the existing handler runs with all its validation, and swallow the event. Every other event falls through to QWidget::eventFilter. The header gets the override with a short comment saying which group presses which button.

The lookup fault comes from DocumentLocator calling FindDocumentRow with model_. According to the design, a failed request clears the model but leaves ListBox2 as it was. After a failure, the locator is therefore searching an empty model against lines that still show the previous documents. I will keep a separate shown_numbers_ vector. It is refilled from ShownDocumentNumbers(model_) right after a successful render, and the locator searches it instead of the live model. When the date check fails, the display is replaced by the error line, so shown_numbers_ must be cleared there too. In the same place, RenderTape will write into a ShownTape instead of CollectedLines, and ListBox2 gets the lines together with the document positions through ShowText. The viewer window moves to the same pair. Its Render re-renders from the file's text so the display learns where each document stands.

For the progress window, show() followed by Repaint() apparently does not get the window onto the screen before the first request blocks the program. I will replace the pair with ShowPainted(progress) and say why in a comment. I still need to check that ShowPainted really waits until the window has been painted, since that is the whole point.

Edge cases: Enter in any widget other than these six must keep its normal behaviour, which the fall-through handles. A check that rejects the input must leave the window open with its message. A partly filled time edit must still reach the date handler, so the request runs and the failure line shows rather than the key being ignored.

The tests should cover these cases:
- Return in Edit1 holding "0" gives exactly "Началный номер должен быть >0!".
- Keypad Enter in Edit2 with 8 and 9 fetches the documents and the window stays visible.
- Return in Edit5 with an end date before the start date gives "Конечная дата должна быть не меньше начальной!".
- Return in Edit4, Edit6 and Edit7 each runs the date request.
- Return in Edit6 holding only "1" produces no message and ends the display with the failure line.

A screenshot or paint test for the progress window and a check of the locator after a failed request would also be worth adding.